The TIFF reader turns away pages whose samples are 32-bit integers or 32/64-bit IEEE floating point, which scientific and HDR tools write all the time. It also lacks handling for CIELab and ICC Lab pages and for YCbCr pages that no JPEG codec converts. These should open, with wide samples shown from the page's least value as black to its greatest as white. The writer, for its part, can only produce classic TIFF with 32-bit offsets, so large multi-page output cannot be written at all. Output whose data could pass 4 GB should come out as BigTIFF instead.

Today the layout check fails any page whose bits per sample are not 1, 2, 4 to 8 or 16 unless the coder has its own setup. Nothing records SampleFormat, so a 32-bit float page cannot even be told apart from a 32-bit unsigned one. The directory reader gives signed and floating-point field types no size, which means an SMinSampleValue stored as a float or double is lost. On the writing side, w_first_ifd is a uint32_t and directory entry values are 32-bit, so every offset the writer can express stays below 4 GB.

For reading, the directory needs to carry sample_format, defaulting to 1 (unsigned), and smin and smax as doubles, with NaN meaning the tag was absent. A double holds every 32-bit integer and any float exactly, so one type covers all three formats. The Lab photometrics differ only in how a* and b* are stored: 8 keeps them signed, 9 lifts them by 128. I give each its own constant so the colour code can tell them apart.

To scale wide samples down to 8 bits I need a range per page. Fixing floats to 0..1 would be wrong for arbitrary data, and an integer's full span would show most real pictures as nearly black. So the state gets wide_samples, low, high and range_known. When SMin and SMax are given I use them. Otherwise the page is read once with range_pass set, where lines are only measured, and then read again for delivery. That second pass is the cost of matching what ImageMagick's -auto-level shows. Edge cases: a float sample format with any width but 32 or 64 must still fail. A flat page where low equals high must not divide by zero. NaN samples should probably be left out of the measured range, which still needs a look where the measuring is done.

Predictor 3 (floating-point differencing) undoes the byte differencing across the row first, then restores values from byte planes stored most significant first. That regrouping needs a copy of the row, and a reusable plane_row_scratch vector avoids allocating on every row. YCbCr that no JPEG codec converts needs converting here. ycc_h and ycc_v give the block size across and down, and ycc_line tracks which line of the block row being read is delivered next. Tables of 256 entries per code (ycc_y, ycc_r, ycc_b, ycc_gb, ycc_gr) keep the per-pixel work to lookups and adds.

For writing, the offset width is fixed in the header and in every entry, so BigTIFF has to be chosen before anything is written, at the first page's header. Guessing from compressed size is impossible at that point. I estimate the pages' uncompressed size plus a quarter for data that grows instead of shrinking, and compare that against w_big_above, which defaults to UINT32_MAX. Testing the real threshold would mean writing gigabytes, so PV_TIFF_BIG_ABOVE overrides it. w_first_ifd widens to 64 bits, entry values widen too, and a shared TiffWriteHeader(big, first_ifd) builds either kind of header. Both the seeking path and the spool of an output that cannot seek can then use it.

Tests should cover each path against ImageMagick: 32-bit integers plain and zip, floats with SMin/SMax kept, floats with those tags hidden so the range is measured, and the differencing predictor through zip and LZW. They should also cover 64-bit floats in tiles, and separate planes. Each result should stay within a small error of -auto-level, or of the plain display when the tags are present. A BigTIFF test should set a low PV_TIFF_BIG_ABOVE, write a few pages, and check that they read back unchanged.